Packing a folder into a zip goes wrong in two ways. If the output folder is typed as "out//" or "./out/./", the files are stored under their full path from the file system root instead of their path below the folder. Also, a listed file whose name looks like a wildcard pattern (such as "a?.jpg") pulls in matching files from subfolders that were never listed. The archive should hold exactly the listed files, each named by its path below the folder, however the folder was typed.

ZipFiles hands the zipper the root exactly as typed, with a trailing delimiter, and passes the files as given. Later it checks the archive's members against those same raw strings, using `F.startsWith(RootDir)`. With "Q//" or "./Q/./", the root string does not match the prefix the zipper sees on the files. It then falls back to naming each file by its whole path less the leading "/", so members end up named from the file system root. The fix is to normalise both sides the same way, with `QDir::cleanPath` of the absolute path, once. Both the zipper's root and the member check then use those cleaned values. Cleaning in two places risks the two forms drifting apart, so I build `RootDir` and a `Listed` copy of the files up front and use them everywhere.

The second problem is ordering. `Recurse = false` is set before `SetRelativePaths(true)`, and that call turns recursion back on. With recursion on, a name like "a?.jpg" is read as a pattern and matches "sub/ab.jpg". Setting `Recurse` after `SetRelativePaths` keeps recursion off. I'll leave a comment there so nobody moves it back.

Tests should cover three things. A folder typed "Q//" or "./Q/./" must still store "images/a.jpg" below it. A folder holding "a?.jpg" and "sub/ab.jpg", with only the first listed, must pack just "a?.jpg". The existing check that an unpackable file is an error, not a missing member, must still hold, since it now compares cleaned names.